With a slow serial line or a busy machine, the TR-510 download misbehaves. A reply that takes longer than one extra tick is treated as missing, and the request is sent again. The terminal then answers both requests in order. The late answer to the previous record can be taken as this record's reply, so a record is skipped and later erased unread. A stray reply in front of the count can also abort the download. Slow terminals should be read completely and correctly.

Right now `Tr510Link::send` drains the line, sends the command and ticks once. If fewer than `expected` bytes are waiting, it ticks one more time and returns whatever count is there. That single grace tick is all a slow terminal gets. `readRecord` then resends up to `RECORD_RESENDS` times, and the terminal really does answer every request it received. So a reply to an earlier request arrives ahead of the current one. Record replies carry no number, so nothing stops that earlier reply from being taken as the current record.

I'm splitting the waiting out into `await(expected)`, which ticks up to `m_grace` times while fewer than `expected` bytes are waiting. `send` calls it after its first tick. `m_grace` starts at `GRACE_TICKS` (2). Once the caller sees an answer to a request that was resent, it calls `answeredLate()`, and the grace doubles, capped at `MAX_GRACE_TICKS` (32). I chose to adapt the grace rather than make it long for everyone. A fixed long grace would slow every silent terminal. This way only a terminal that has shown it is slow pays for the extra time. The cap keeps a terminal that goes fully silent from costing more than `MAX_GRACE_TICKS` grace ticks per request.

On the download side, `readRecord` counts how many stale answers it still expects. An answer equal to the previous record is treated as one of them: it is consumed, the link is told the answer was late, and the code waits for the real reply with `await` instead of resending. `readCount` asks a second time when a reply is not a count. Tests should pin down a terminal that replies one command late without losing a record, and a terminal that falls silent part way, which should keep the punches already read and erase nothing.